The picture generator keeps its own hand-written suffix check in an anonymous namespace, just to tell JPEG catalogue paths from PNG ones. The standard library already does this, so the local copy is redundant code to maintain. Remove it and keep the encoding choice exactly as it is.

RunPictures walks the catalogue, paints each entry into a Raster, then picks an encoder. If entry.path ends in ".jpg" it calls EncodeJpeg at quality 90. Otherwise it calls EncodePng. The suffix test uses a file-local EndsWith that checks the size and then calls compare on the tail. std::string::ends_with gives the same answer. It is also case-sensitive, so ".JPG" or ".jpeg" would still fall through to PNG, same as now. EndsWith appears to be used only in this one place, so I can delete it outright.

The project has to build as C++20 for ends_with to exist, and I should confirm that in the build configuration. The rest of RunPictures stays as it is: the path stripping after the first '/', and the WriteFileIfChanged failure check. A test would confirm that a ".jpg" entry still comes out as JPEG and a ".png" entry still comes out as PNG.